When a matrix is searched against its own rows for each row's top k, the engine scores every pair twice, because the score of row i against row j is the same as j against i. For all-pairs neighbour searches this is close to double the needed work. I want a top-k search that notices when the queries are exactly the matrix's rows and scores each pair only about once. Its results must be identical to the plain search, ties included. Where it cannot pair, it should fall back to the plain search, and it should tell the caller whether pairing happened.

Right now `Search` scores every pass over all of the matrix's rows. `units()` is computed from `matrix_.rows`, and unit u always starts at `u * unit_rows_`. `search_top_k_with` then merges each pass's per-worker `TopKSet`s into the output lists. Nothing uses the symmetry of a self-search, so a matrix of n rows costs n² scores when about half of them would do.

My plan is to split the queries into contiguous passes and run them from the last pass to the first. Each pass scores only rows [first, rows), which needs a `first_row_` in `Search`, set through `restrict_rows`, with `units()` and a new `unit_start` that respect it. A pass's scores against rows at or after its own end describe pairs whose other side belongs to a later pass. That later pass has already run and been merged, so the kernels can offer those scores straight into the finished lists through a shared `PairedLists`. `TopKSet` carries the pointer, and `prepare` sets it. After each merge I update the row's floor key, so the kernels can gate with `gate_each` against a vector of per-row floors. That vector is why `floor_keys` gets `kMaxLanes` of padding.

The obvious alternative is to give each query its own row range starting at itself, an exact triangle. That breaks the batch kernel, which scores a block of queries against shared rows. So each pass scores its own square whole, paying twice for those pairs. For this reason I size passes at about rows/32, clamped between min(256, most) and most, where most is the same per-worker candidate budget a plain pass uses. Smaller passes waste less on the square, but fewer than a few hundred queries slow the kernel. I also cap the pass count at rows/2 so every pass has at least 2 queries and stays on the batch kernel. Whether a pass runs inline is decided on its remaining rows, rows − first, not on the whole matrix.

Pairing is only correct under some conditions. The queries must be the rows bit for bit: a pointer or memcmp check for float32, and for float16 and bfloat16 each stored value widened and compared as bits. Every norm must be finite and nonzero. A zero-norm row scores +0.0 as a row but gets nothing as a query, and NaN or infinite norms behave asymmetrically in the same way. I also require kept ≠ 0 and rows ≥ 4. In every other case I call `search_top_k_with` unchanged and report that pairing did not happen. Ties matter too: `PairedLists::offer` inserts using `ranks_before` on the index as well as the key, so the order matches what a merge would produce.

Progress needs care as well. The total becomes rows², and a paired step credits the rows past `paired_from` twice, since they cover their mirrored pairs too. I do this by clamping `paired_from` into the step's row range. Plain callers pass `UINT64_MAX`, which leaves their accounting as it was. Lists are written concurrently, but each row's list is offered to by only one thread at a time, because workers split rows rather than queries.

The test should compare the paired search with the model for every kernel, block size, inline and pooled run, and element type. It should use small integers and copied rows so that equal scores are common, and k values including 0, 1 and 1000. It should also plant an occasional zero, NaN or infinite row to confirm the fallback returns the same results.